Every screen wires its buttons and notification observers with a hand-written weak-pointer lambda that locks and forwards to a member function. It is verbose and easy to get subtly wrong. We want one short, uniform way to bind a control or notification to a view-controller method without keeping the controller alive.

In ChangePhoneSuccessVC::viewDidLoad, the return button gets its handler through core::setOnButtonPressedHandler with a lambda. The lambda captures a std::weak_ptr<ChangePhoneSuccessVC> taken from selfAs, then locks it and calls firstViewButtonClick. The same idiom repeats across many controllers, for button presses, addTarget calls and NotificationCenter observers. Some of these variants differ in small ways: dynamic_cast versus static_cast on the sender, or a dynamic_pointer_cast from a ViewController weak pointer. That drift is where bugs creep in.

I'm putting shared helpers in a screenparts Wiring header. They cover an overload of setOnButtonPressedHandler taking a shared pointer plus a member pointer, plus onTap and observe. The helpers should hold only a weak reference. Once the controller is gone, the call quietly does nothing, as the lambdas did. This file just needs the include and the one-line call. A test should confirm the press still reaches firstViewButtonClick while the controller lives. It should also confirm the press is a no-op after release, and that the controller is not kept alive by the handler.